The four dynamic-variable scroll bars on the main window lose or invent undo history. A mouse-wheel notch or the right-click menu's scroll commands ("Scroll here", "Left edge", and so on) change a dimension, and no undo record follows. Tabbing through the bars ends a "gesture" on each Tab and throws the focus onto the reverse-arm bar, so the user cannot walk them by keyboard. Releasing a bar that never moved is still treated as the end of an edit. Each real drag or key gesture should leave exactly one undo record, and nothing else should.

Right now the main form builds the four DynVar bars as plain horizontal QScrollBars and installs the form itself as their event filter. In eventFilter it finds which slot the watched object is. On FocusIn it calls c_.dynVarEnter(k). On any MouseButtonRelease, and on any KeyRelease that is not auto-repeat, it unconditionally calls c_.dynVarScrollEnd(k) and moves the focus to the RevArm bar. That treats far too many events as the end of a gesture, and it misses some events that change the value.

Several causes stand behind the reported symptoms. A plain QScrollBar takes arrow steps from a wheel notch and has a context menu whose commands scroll it, and neither produces a release, so the value changes with no record. A right-button release counts the same as a left one. Tab is worse: the key goes down on one bar, the focus moves, and the KeyRelease arrives on the next DynVar bar. The filter sees that as the end of a gesture there and yanks the focus away to RevArm. Finally, ending unconditionally means a click with no movement still goes through the end path and steals the focus.

The diagram window already solves most of this with its own DynVarScrollBar subclass. It ignores wheel events, disables the context menu, emits entered from focusInEvent, and emits released only for a left or middle button release or a non-repeat release of the navigation keys: arrows, PageUp/PageDown, Home/End. I'd rather share that class than patch the filter with the same rules a second time. So it moves out of the diagram window file into controls/DynVarScrollBar.h, and makeBar creates one for the four DynVar slots. A small dynVarSlot helper maps a Bar to its slot, 1 to 4, or 0, and the entered and released signals connect straight to the controller. The filter and its installation in buildControls go away.

The "did not move" case needs the controller's help. The focus should only jump to RevArm when a gesture really ended with a record, so c_.dynVarScrollEnd(k) has to report that. I'll make it return a bool and set the focus only when it returns true. That controller change still has to be made. The diagram window gets the same treatment through dyn_.release(k), whose result decides whether it moves the focus to Close and redraws. I'm also dropping the diagram window's pressed-signal hook, so the class no longer needs that signal. The main-form test should settle whether a press in an inactive window still starts a gesture some other way.

A few edge cases are worth checking. Auto-repeated key releases must not end the gesture, which the subclass already handles. Tab's release on the next bar is not a navigation key, so it is simply ignored. A middle-button release does end a gesture, matching the subclass. I must also check that the ranges or steps the main form sets on its bars aren't overridden by whatever the shared constructor sets, or that they match.

Tests on the main window should cover each of these. A wheel event sent to DynVar1 leaves its value at 0, the dimension unchanged and undoDepth at 0, and all four bars have Qt::NoContextMenu. Tab press and release walk the focus from DynVar1 through DynVar4 with no undo record and the undo buttons disabled. A left release on an unmoved bar records nothing and keeps the focus there. A real single step followed by a release records once and moves the focus on.